Printed quotes and sales bills say nothing about metal price clauses today. When a contract ties its price to copper (a base price, steps, a settlement rule), the customer's quote does not state those terms. When a bill line's price has been adjusted for the metal price, the printout shows only the final price and hides how much of it is the adjustment. Quote templates should be able to print the contract's price-linkage wording beside the material prices. Bill templates should offer a per-line adjustment field. That field should be blank on lines that have no contract price.

The print template tests list the fields each default template may use. The quote row lists header fields from 客户 through 材料价格, plus the people and print parameters. The bill row lists its header fields plus lineFields. The bill's line SQL test expects the select to end with FDescription as 行备注. Neither template has anything for the metal clause, so the template checks would flag any new field as unknown. The quote's reference rendering also never exercises a long clause text.

For the quote I add 价格联动 to the header field list. The rendering test appends a realistic copper clause to quoteVariables(): base 72150.00 per tonne, 30-day average, steps of 3000, and the per-kilometre formula. This shows the wording wraps sensibly beside the material prices, and the page count still has to be 2. The quote.txt reference will need regenerating. For the bill, the adjustment is a line field, so I add 调价 to lineFields for that row only. The expected line SQL gains FAdjust as 调价. That text is probably the template's stored query, so the template itself has to change with it.

BillPrintout selects the adjustment as "case when FContractPrice<>0 then FAdjust end". An upgrade can leave 0 in FAdjust on lines that never had a contract price, and those should print blank, not 0. The stored template query here uses a plain FAdjust. That mismatch is worth a look, but the printout's own SQL is what feeds the data. The tests should pin the field names in order, the rendered quote text with the clause, and a blank 调价 on lines without a contract price.